The tweak window's setup and key handling still carry names borrowed from form events (FormCreate, FormKeyDown). These names say nothing about what the functions actually do. Callers and readers, including the outside-control entry point for key presses, should see names that describe the behaviour: setting the window up, and hiding it or quitting.

The header describes FormCreate as setting the tweak window up once the demo has started. FormKeyDown only reacts to two keys: Escape sets controls.visible to false, and F10 calls host.ShutdownDemo if the host provides one. Both tests are made, in that order. In this file, PressKey just forwards to FormKeyDown, and its declaration comment says only "FormKeyDown". That comment tells a caller nothing unless they look the function up. I'm renaming the two functions to SetUpTweakForm and HideOrQuitKey, so the names carry their own meaning. Behaviour stays exactly the same.

Besides the definitions, the header declarations and its top comment have to change. PressKey should call the new name, and its comment should say plainly that Escape hides and F10 quits. I still need to search the project for other callers of FormCreate and FormKeyDown, probably in the host wiring, so nothing keeps the old names. While I'm here I'll also fold MorphShare onto one line. Tests should pin down that PressKey with Escape hides the window and that F10 calls ShutdownDemo, and that F10 does nothing when ShutdownDemo is absent.